Writing a crash report takes several seconds, and under Wine it can take much longer. Today the symbol session for the stack trace announces every module in the process. Symbols get looked up even for system libraries, and some of those carry megabytes of debug information. The minidump afterwards reuses that same session and copies far more than it needs. Reports should come out quickly. Frames in the program's own modules should keep their function names and source lines. Frames in system modules, or outside any module, only need a module-plus-offset name. The dump should still list every module.

Right now BuildTrace calls SymInitialize with invade set to TRUE, so dbghelp enumerates and registers every loaded module before a single frame is resolved. AppendFrame then calls SymFromAddr and SymGetLineFromAddr64 on every frame, whatever module the frame is in. That means a frame inside a big system library makes dbghelp read that library's debug information. After the trace, WriteReport keeps the same session open for WriteDump, then cleans it up. Under Wine it is worse: dbghelp treats the live process as a Wine target and also walks, maps and checksums every host library, including the graphics driver's, which costs seconds.

My plan is to make the session lazy. I'll resolve SymLoadModuleExW next to the other exports. When it is available, I'll initialize with invade set to FALSE and register a module only the first time a frame lands in it. A small helper, WantSymbols, decides per frame. Frames with no module or in a system module (IsSystemModule already exists) return false and keep the ModuleOffset name. Otherwise it checks a fixed array of already-loaded HMODULEs, gets the path with GetModuleFileNameW, and calls load_module at the module's base. The array is capped at 32 entries. Once it is full, frames in any new module fall back to offsets, because this runs inside a crash handler and I want no allocation. The path buffer is static for the same reason. When SymLoadModuleExW is missing, the helper returns true for every non-system module, and initialization keeps invade set to TRUE, so older dbghelps still work. The line lookup must use the same flag, so system frames lose both the name and the line.

For Wine, I'll set DBGHELP_NOLIVE=1 before initializing, but only on the path where load_module is present. Other dbghelps ignore that variable. The count has to be reset at the start of each BuildTrace. Since I now always call initialize, LoadDebugHelp must require it as part of g_help.symbols, rather than guarding the call with a null check.

The dump needs its own handling. If I leave the trace's session open, MiniDumpWriteDump sees the modules the trace loaded and, with this dump type, copies the unwind record of each of their functions as a separate small memory block. If I close the session without opening another, the dump announces every module on its own. So after BuildTrace, if a session was opened, I'll clean it up and then open an empty one with invade set to FALSE. I only do that when load_module exists. Otherwise g_trace_session becomes false and the dump runs with no session, as it would have anyway. The final cleanup after WriteDump stays as it is. The dump should still list every module; I'd like to confirm that in a real dump rather than assume it.

I rejected one alternative: keeping invade set to TRUE and skipping lookups only for system frames. The eager registration, and Wine's host-library scan, cost seconds on their own.

A test should crash inside a program module called from a system callback. The trace should still show the program frame with its function and file:line, and the system frames should show module+offset. A minidump should still be produced and should list all modules. The report should also come back within a reasonable time under Wine.